Script loops that assign a computed number to a variable on every pass spend much of their time turning that number into text and copying the text into the variable's line. Yet hardly anything reads the text between two assignments. We want assigning a computed number to stay cheap, with its text made only when something reads the value or the whole document. Reassigning an existing variable should also stop throwing away its string storage. Everything a reader sees must stay exactly as today: the same text, the same kind, the same number.

Today CalcVariables::assign and assign_at take the value as a std::string by value. So every caller first builds a string. For a computed number that means formatting it with NumberToStr, then moving the string into Line::value. The move drops whatever buffer the line already had, so a loop variable allocates and frees on every pass. After that, set_value runs describe, which scans for leading blanks and a quote to work out the kind. This happens even when the caller already passed the number the text reads as.

My plan is to keep the raw double on the line and mark the text as unwritten. New assign_number and assign_number_at store raw_ and the number, and set kind to ck_number with number_state 1. Line::value() writes the text the first time it is asked for, using AssignNumberText into the line's own buffer. That call is also the one TCalcul::Text now uses, so the text is the same whichever path formats it. This means value_ and unwritten_ become private and mutable behind a const accessor, and Line turns into a class that CalcVariables reaches as a friend. I could cache the formatted text on the TCalcul side instead, but that still writes a string into the line on every assignment. The cost only goes away if the line itself can hold a number with no text yet.

For the string path, assign and assign_at take a std::string_view, and assign_at uses value_.assign(value). A line that is reassigned then keeps its capacity. assign_at also clears unwritten_, so a text assigned over a lazy number is not overwritten later by a stale write. set_value gets a shortcut: if a number is given and the value is no longer than kMaxValueCharacters, the whole value is the number and describe is skipped. Longer values still go through describe, which cuts to a code-point prefix, so for those the old check that text_length covers the whole value still decides. In describe I replace find_first_not_of with a plain loop, and the quote test becomes first < v.size() rather than a comparison with npos.

There are edge cases. An unwritten line does not know its text length yet, so text_length is set to std::string::npos, and text() takes substr of value(), which then covers the whole written text. describe and set_text touch value_ directly. That is fine because set_text fills value_ for every line that has a "=" and lines it builds start with unwritten_ false, but every other direct use of value_ inside the class needs a check that it cannot see an unwritten line. text() on the whole document has to go through value(). The copy constructor and assignment need a look to confirm they carry raw_ and unwritten_ along with value_. A const read that writes to a mutable buffer also means two threads reading one shared CalcVariables could race, so I need to check how instances are shared.

Other code has to follow. The header needs the new declarations, and TCalcul's number assignments should probably call assign_number instead of formatting first. EvaluateName should read line.number without touching the text when the kind is ck_number, so a loop never forces the write.

Tests should check several things. After assign_number, text() and value() must equal what NumberToStr gives for raw, and kind and number must be as before. Reassigning a string over a lazy number must keep the string. Assigning a number over a string and reading the document text must show the formatted number. A line reassigned many times must keep giving correct text. A value longer than kMaxValueCharacters passed with a number must be described the old way. A copy of the variables taken before the first read must still produce the right text.